Whole decimal numbers from settings, environment variables and XML are read by separate hand-written loops. Each has its own view of signs, overflow and trailing text. In the settings code, integer parameters and platform-info numbers have their own digit parser. The log level reader, the log size cap and the XML integer reader each do it differently again. I want one reader with exact bounds that all of them share, so the same text is accepted or rejected the same way everywhere. Values at the limits of the target type must still be read correctly, and out-of-range values must fail.

Today this file has its own helpers. ParseDigits takes a start position and a maximum. It needs at least one digit, rejects any non-digit and fails when `value > (max - digit) / 10`. ParseInt32 accepts an optional leading '+' or '-' and sets the limit to INT_MAX, or INT_MAX + 1 when negative. It then handles INT_MIN as a special case, because the magnitude cannot simply be negated. ZUGlobalParam::get uses ParseInt32 and returns 1 on failure, 0 on success. ZUPlatformInfo::getNumber calls ParseDigits from position 0 with ULONG_MAX and returns 0 on failure, 1 on success.

The logic itself is correct. The problem is that several files each keep a private copy with slightly different rules. Rather than tune this copy, I call the shared reader. For get, I ask for a signed value with plus or minus allowed and bounds INT_MIN and INT_MAX. The result goes into a long long, and I cast it to int only after it passed the range check. That removes the sign-and-magnitude handling and the INT_MIN special case. For getNumber, I use the unsigned reader with ULONG_MAX as the bound. Like ParseDigits, it rejects a leading sign. I don't switch to strtol: it skips leading whitespace and needs errno handling, which is exactly what the XML reader is dropping. The return conventions of both methods stay as they are. Trim and the other local helpers stay.

The edge cases are INT_MAX and INT_MIN exactly, and one past each. Others are a bare sign, an empty value, embedded or trailing junk, "--1", and "+7" for the signed path. The old code accepted any number of leading zeros. I still need to check that the three-argument unsigned reader does the same, since the two-argument form seems to cap the digit count. Callers must still see their out argument unchanged when parsing fails.

The other users move over as well. The log level now parses into the long long range and clamps to int. The log size cap, the XML integer reader, the wait-scale parser and the format directive reader also switch, and the private IsDigit copies among them go. The wait-scale's own ParseDecimal needs a new name so it does not clash with the shared one. A table test should pin down the bounds, sign rules and garbage cases, including that the output is untouched on failure.